Several test and benchmark sources, including the screen version preferences tests, do not match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The code should look as if the project formatter had been run over it, so that formatting checks pass and later edits produce clean, reviewable changes. No behaviour should change.

In the screen version preferences tests, two spots break the line-length style. One is the expectation in aDamagedStoreStartsEmptyAndIsOverwritten that compares hints("v1") against a single-entry QMap. The other is the pair of QVariantMap literals in theFirstEntryOfAVersionIsReadAndWritten, each holding an Identifier and a nested HintDisplayCounts map. I plan to rewrap them the way the formatter does. The expected QMap moves onto its own continuation line. Each QVariantMap opens its brace on one line and puts its two key/value pairs on the next. The values stay exactly the same: "v1" with count 2 first, "v1" with count 9 second. That ordering is what the test relies on to prove that the first matching entry is the one read and written.

This is the same kind of cleanup I'm doing in the assets view test and the export benchmark (include sorting and rewrapping), while the controller also gets a separate refactor that collapses its duplicated loops into one helper. Because this file changes only in whitespace and line breaks, no new test is needed. The existing tests should keep passing with identical assertions, and running the formatter again on the file should leave it unchanged.